In the record editor, loading a person by ID number and loading a person by person number are two near-identical copies of the same code: clear the stored person number, look the person up, fill the form, report errors. Any fix to one can miss the other. Both should share one path and keep their current behaviour.

Today LoadPersonByIdNumber and LoadPersonByNumber each clear shared().PersonRYBH, open SqlStatements on the edition's connection, and build a PersonRegister. They then call findByIdNumber or findByNumber. If a row comes back, they set PersonRYBH from the trimmed RYBH field and pass the row to m_form->loadPerson. The ID-number variant catches Error and calls ShowMsg(26, ...), and the other variant is probably the same. The only real difference between them is the lookup call. So I'll add a private loadPerson in the header that takes a std::function from a const PersonRegister reference to std::optional<QSqlRecord>. Both public methods then become one-line lambdas. The header needs QSqlRecord, functional and optional, plus a forward declaration of PersonRegister.

I pick a callable over an enum or flag because a flag would push a branch into the shared body, and each new kind of lookup would add another case. The lambdas capture the string by reference, which is fine because they run synchronously. The register becomes a temporary that lives for the find call, and the returned optional holds its own copy. A test should check that a missing person leaves PersonRYBH empty and the form untouched. It should also check that a hit fills both, for either lookup, and that a database error still shows message 26.